The analytics interop registration keeps a strong reference to the crash reporter's listener, while that listener also keeps the analytics component alive. The two hold each other, so neither is ever released. Registration should not extend the listener's lifetime: an analytics component must be able to reach the listener while it exists, and stop reaching it once it is gone. Every implementation of the interface, including the test fakes, needs to follow this. The tests should confirm that the listener the component receives is the crash reporter's analytics manager itself.

Today `TSRAnalyticsInterop::registerAnalyticsListener` takes a `std::shared_ptr<TSRAnalyticsInteropListener>`, and `CRWAnalyticsManager::registerAnalyticsListener` passes `shared_from_this()`. The manager is built from a `std::shared_ptr<TSRAnalyticsInterop>` and holds on to the component. Any component that stores the listener it is given therefore forms a cycle. The fake `InteropComponents` in this test file does exactly that through its private `listener_`, and `RecordingAnalytics` elsewhere keeps shared pointers in its `listeners` vector.

I could break the cycle from the other side, with the manager holding the component weakly. But the manager is the party that needs the component. It is the consumer, and the component is only a source of callbacks. The rollouts interface already takes `std::weak_ptr<TSRRolloutsStateSubscriber>`, so giving the analytics listener the same shape keeps the two interop points consistent. I'll change the signature to take a `std::weak_ptr`, have the manager pass `weak_from_this()`, and note on the interface why listeners are held weakly. `weak_from_this()` only works if the manager is owned by a `shared_ptr`, and the header already says it is made with `std::make_shared`, so I'll reword that comment to tie it to the weak registration.

The edge case that matters is the listener going away. A real component must lock the weak pointer before calling `messageTriggered` and skip the call if the lock fails. Implementations outside these files probably need a look to see how they dispatch. In the tests, the fakes change to store `weak_ptr`, and the analytics manager test calls `lock()` before triggering messages. That is fine there because the test still owns the manager.

In this file I'll drop the private `listener_` and expose a public `analyticsListener` alongside `rolloutsSubscriber`. The test that finds both components can then assert that `analyticsListener.lock()` equals `crashwatch_->analyticsManager()`. This pins down that the registered listener is the live manager and not some copy, while the existing origin check on "crw" stays as it is. While here, I'll also realign the continuation line of the "Tessera Analytics SDK not detected" expectation.